When a monkey run hangs, the hang watch prints its report and aborts the process, so the test's normal cleanup never runs. If the run had set up a mount, that mount stays behind after the process is gone. A hung run should still let go of such leftovers before it ends, so later runs and the host are not left with a stale mount.

Right now HangWatch starts a thread that waits for each action to return. Once the limit passes, it writes "MONKEY: an action did not return within … s" and the report to stderr, flushes, and calls std::abort(). Nothing after that runs: no destructors, and not the test's cleanup(). So a read-only mount the test made under its work directory outlives the process. The watch can't know about mounts itself, so I let the caller pass in an optional callback, stored as a std::function, and call it on the watch thread after the report is flushed and just before abort. If it is empty, nothing changes. I flush first so the report gets out even if the callback misbehaves. A destructor or signal handler can't help here, because abort skips destructors and the main thread is stuck.

The callback runs on the watch thread while the main thread is probably still inside the hung action. So it should capture by value and do little: in the test, copy the mount point path and the `mounted` flag, then detach-unmount with MNT_DETACH, which shouldn't block on a busy mount. Because the flag is copied, it reflects the state when the watch is built, which I need to check matches when the mount is made. A test should pin down that after a forced hang, the mount point is no longer mounted.